The test sources do not match the project's automatic formatter. Lines run past the column limit, trailing comments in the tables drift out of alignment, and adjacent string literals share one line. Every file I touch picks up unrelated layout churn, so reviews mix real edits with whitespace noise, and a formatting check cannot be enforced. The tests should be laid out exactly as the formatter would produce them, with no change in what they compile to or what they test, so the suites can stay formatter-clean from now on.

In the locale tests the layout is hand-made. The short comments after the `l` and `z` declarations sit at a different column from the one after `euro`. The `steps` table in `TypedPathTakesWholeCharactersThatFit` has padding that the formatter would not produce. A few expressions pack two adjacent string literals onto one line: the U+0085 case in `DrawableUtf8`, the `drawable` call in `DrawableInTheCLocaleShowsOnlyAscii`, and the `finish()` check. The same drift shows up in the other test suites, mostly as lines that run past the configured limit. So the fix is to run the formatter over the tests, not to hand-edit them.

The adjacent literals are written that way on purpose and must stay split. A hex escape in C++ takes every hex digit that follows it. If "\xC2\x85" and "b" were merged, the escape would read as \x85b. In the same way, "\xE2\x82\xAC" followed by "c" would change the bytes under test. The formatter keeps them as separate tokens and puts each on its own line, aligned under the first. That looks odd but is correct, and I should not "tidy" them back into one literal. The case tables in `DrawableUtf8` get the same treatment, so the U+0085 entry grows to three lines while its neighbours stay on one.

I could instead widen the column limit or switch off alignment of trailing comments so that less code moves. But the point is a single layout that a machine can check, and the formatter settings are the project's call. So I accept its output as it is, including the realigned comment column in the byte table. In the `steps` table, the per-row comments ("a lone tail", "ż does not fit in 1" and the rest) must stay on the same rows, since they explain which bytes form which character.

Some lines will stay long. The raw JSON strings compared in the tally tests probably cannot be broken without changing their text, so the formatter can only move them onto their own lines. In the report test, one long expected message gets split into two adjacent literals. That split is harmless because no escape runs across the break. The multi-byte UTF-8 characters in comments and strings count as one column each to the formatter, so lines do not wrap earlier than they appear to need.

Nothing else should change, and no new test is needed. The existing assertions already pin the byte sequences exactly: "a?b", "za??x\n", the string from `finish()`, and the taken/pending/refused outcomes per byte. If all suites pass as before and a formatter check over the test directory reports no differences, that shows the change is layout only. I will also check that every split literal still joins into the same bytes as before.